Several test fixtures each spin up their own local HTTP server by hand. Each one binds a free port on 127.0.0.1, starts a listener thread, busy-waits until it runs, limits connections to one request, and stops and joins on teardown. The thumbnail fixture in the tile pin view tests is one of them. This copied setup is easy to get subtly wrong, especially the teardown order. I want the thumbnail fixture to use the shared loopback server setup the other fixtures are moving to, with the same behaviour and no hang or race on teardown.

Today ThumbnailServer owns an httplib::Server, a std::thread and a port. Its constructor registers the /v2/thumbs.php handler and calls set_keep_alive_max_count(1), so stopping never waits out a kept-alive client. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread. The same boilerplate is repeated in the update, page and image servers, so I am replacing each copy with the shared LoopbackServer helper.

For this fixture, the handler goes on loopback_.server, the constructor ends with loopback_.start(), and host() builds its address from loopback_.port. I keep host() returning just the scheme and authority because callers append the path themselves. The explicit destructor goes away, because I expect the helper to stop and join on its own destruction. That expectation needs checking in the helper, along with whether start() still applies the one-request-per-connection limit the old comment relied on.

The main edge case is member order. The handler locks mutex_ and reads images_ and hits_, and members are destroyed in reverse declaration order. So loopback_ has to be declared last: the server then stops before the mutex and maps it touches are gone, and I'll note that in a comment. The existing thumbnail tests should still pass unchanged, including their hit counts and queries. Fixture teardown should finish promptly, with no handler running against destroyed state.